The client has no way to report two failures. One is a server reply that grows far beyond anything a sound server sends. The other is a command started from an event handler while another exchange on the same connection is still running. Each needs a clear error of its own, so callers can tell them apart from time-outs and protocol refusals. The protocol-error message should also describe its text accurately.

The exceptions header has types for an unsupported object type, an invalid port and a refused reply. It has none for a reply that exceeds a size bound, and none for a command issued while the connection is still busy. The connection code is gaining a limit on reply size, MaxReplySize of 64 KiB. It is also gaining a CheckNotBusy that refuses to start a command while a handler runs. Both need something to throw. So I add EIdReplyTooLarge and EIdConnectionBusy as plain EIdException subclasses with fixed messages. I do not reuse EIdProtocolReplyError or a generic exception, because callers must be able to catch these cases separately. For the busy case, the comment says nothing was sent.

The comment on EIdProtocolReplyError says every line is followed by CR LF. That no longer tells the whole story. The message now comes from TIdRFCReply::MessageText, which drops a leading space, replaces control bytes with '?', caps the length and still ends each kept line with CR LF. So the comment should point there. Tests should pin down the exact texts: a refused login should give "wrong password\r\n" without the leading space. An oversized reply should raise EIdReplyTooLarge, and a command started from a handler should raise EIdConnectionBusy with nothing sent.